The kit's log file has three problems. Each run overwrites the previous one, so the log of a crashed run is gone after a restart. Embedded CR, LF or NUL characters can split or cut a line. If the file cannot be written, lines vanish silently. The log should survive one restart, keep one call on one whole line, and say clearly when it falls back.

Today the header promises "Log.txt" in the log folder, a time-stamped line per DxLogAdd call, and stderr for headless runs with no folder set. The text goes out verbatim. A CR inside a URL, or the NUL in a version-check error, can break or end the line. Callers build a std::u16string and pass .c_str(), which cuts at any NUL. When opening fails there is no visible signal. I'll keep the previous run's file as "Log.prev.txt" when the folder is first opened. Setting the same folder again within one run must continue the same file and not rotate it. I'll write control characters as \xNN and leave UTF-8 untouched.

I'll add a std::u16string overload so callers drop .c_str() and text after a NUL survives. Those call sites need updating. On a failed write, stderr gets one "cannot be written (reason)" notice, and then the lines themselves. Tests should cover rotation and reuse of the same folder, each kind of escape including a wide NUL, and a missing folder or directories in the file's place producing exactly one notice plus both lines.